When the settings dialog's e-mail test fails, the outcome line reads "no attempt got through. drovelin.log: " followed by the dated log line. The log file's name is noise to the user. The message should go straight from "no attempt got through." to the log line and its date.

Today the test in the Settings suite expects the failed e-mail test to report "no attempt got through. drovelin.log: 20…". The "20" is the start of the log line's date. So the dialog puts the log file's name between the verdict and the line it quotes. That prefix tells the user nothing they can act on and makes the message longer. What matters is the last log line itself, with its date. I want the outcome to read "no attempt got through. " and then that line directly.

The code that builds this message probably lives in the settings dialog or the mailer. It still needs a look so I drop only the "drovelin.log: " prefix and nothing else about the line. The test keeps the same shape. It clicks, expects "e-mail test: sending..." right away, then waits up to 20s for a text starting with "e-mail test failed". The only change is the expected fragment: the verdict followed by "20", which pins both that the file name is gone and that the dated line still follows. The second click still has to end in "e-mail test: sent.".